The command-line tools kdattool and stb-sim offer no way to report which release they come from, so scripts, packagers and bug reports cannot tell versions apart. Both should accept --version and print their name with the project version set in CMake, then exit successfully.

Today kdattool only compares argv[1] against its command table and falls back to usage on stderr with status 2, and stb-sim only answers --help before parsing its options. Neither knows the project version. I can include the generated ProjectVersion header and print tovu::kProjectVersion, which keeps the string tied to the version in CMake rather than hard-coded in each tool. For kdattool I check the option before the command loop, so that --version and --help never fall through to the usage error. I also want the printed usage to list them. stb-sim handles --version only as the sole argument, just as it handles --help, and its help text gains a line for it.

The test should pin down the exact output format, "<program> (Tovu Cable Channel Editor) <version>\n" on stdout with exit status 0. It should run each built binary from TOVU_BINARY_DIR/bin and compare against TOVU_PROJECT_VERSION. A parameterised suite covers both tools without duplicating the check. Those two macros probably need to be passed as compile definitions to the test target, which still needs a look.